The terrain's level-of-detail bookkeeping lives inside the height field itself: per-node errors, split flags, the remembered view cell, the detail setting and the error-pass progress all sit next to the heights. The loaded terrain therefore carries renderer state, the LOD code has to mutate the height field just to pick a mesh, and only one view's worth of LOD can exist per field. I want the height field to be plain terrain data. LOD state should be a separate object the renderer owns and sets up with its own detail value. The LOD routines should read the height field without changing it.

Today every LOD routine takes a mutable HeightField. terrain_errors_update writes node_error_aux through node_value and back_value, then swaps it into node_error. terrain_split_pass clears and sets hf->node_flags and stores view_cell_x and view_cell_z on the field. split_from compares node_error with the camera distance held in hf->lod. draw_node and midpoint_needed read node_flags and the view cell, and emit_fan adds to hf->lod.polygons. The detail factor comes from hf->detail, which the loader copies from terrain_settings. The camera, counters and pass progress already sit in a separate lod member, but the big arrays and the view cell do not. So the field is both data and renderer scratch.

I'll gather all of that into one TerrainLod: node_error, node_error_aux, node_flags, view_cell_x and view_cell_z, detail, plus what the old lod member held (camera, view, octant, polygons, pass state). Every entry point then takes a TerrainLod* and a const HeightField*. The obvious shortcut is to leave the arrays on HeightField and just widen the existing lod member. I'm not taking it, because it keeps renderer state in the terrain header and keeps the loader sizing node_flags for the renderer. Splitting them lets HeightField drop its include of the LOD header. It also lets the LOD code take the field as const, which the compiler then enforces. Walk carries both pointers. behind_camera reads the octant and camera from the lod, and the corner height still comes from the field's min and max.

The node arrays used to be sized in scattered places: the loader assigned node_flags, and the tests assigned all three by hand. A small terrain_lod_init will reset the object to defaults, store the detail, and size all three arrays to terrain_level_start(order + 1). It gives zero nodes when the order is not positive. The reset also clears pass_active and pass_done, so a freshly initialised lod always starts a new error pass rather than trusting stale progress. node_value keeps its fallback of 1.0 when detail is not positive, now reading lod->detail.

The guards at the top of terrain_errors_update, terrain_split_pass and terrain_draw_nodes stay. They now check the lod's array sizes against the field's order. A lod that was never initialised, or was initialised for a different field, makes them return early instead of indexing out of range. The pass still compares pass_generation with hf->edit_generation, so an edit to the heights still triggers a new pass. That edit generation stays on the field because it describes the data.

Callers have to follow. The loader stops setting detail and node_flags. The renderer has to own a TerrainLod per field, initialise it after load with its detail setting, and pass it to every call. Anything that read hf->node_flags, hf->view_cell_x or hf->lod directly needs a look, since those fields go away. The render hooks and the other renderer-only fields on HeightField are being removed alongside, so the renderer's side will probably need rework of its own.

For tests, the helper should bundle a HeightField with its TerrainLod. It should initialise the lod with the small detail value the tests used before and assert that node_error has terrain_level_start(n + 1) entries before running the full pass. The existing checks should keep passing unchanged: flat ground seen from far away splits only the forced coarse levels and the clamped camera window, and the fans from terrain_draw_nodes stay watertight. That pins down that the move changed ownership and not behaviour.